Sending and backing up channel plans can go wrong without anyone noticing. A channel name holding a control character such as a CR or NUL is sent as is, and the instrument stops reading the command there and keeps a plan cut short. A plan file with more than 150 channels is sent even though no later reading could open it again. After a send, nothing confirms that the instrument holds the plan exactly as the file gave it. A backup also gives up at the first plan it cannot read, which loses the plans it could still have kept.

Today `LineToChannelPayload::Quietly` refuses a name with error09 only when it holds "&", because "&" separates the payload's fields, or when it is too long for the command. A CR or NUL in a name passes the check. The instrument then ends the command at that character and stores a truncated plan, and the send still looks successful. I'll widen error09 to cover control characters as well. That way the refusal happens before anything is sent, like every other refused line. The documented error list has to say so. The 55-character limit stays as it is.

`CheckPlanText` relied on channel indices rising strictly up to 150, so a count above 151 always ended at a refused line. That leaves a hole: 151 channels with indices 0 to 150 are all valid, and the file goes out. I'd rather reject the count itself, up front and against `kMaxFileChannels`, than lean on the index rule. The result gets its own code, `kPlanTooManyLines`, and shows message 14 like the other files that cannot become a plan. The header comment that lists the check's result codes needs that code added.

For the send itself, the sending path probably reads the plans again afterwards, since the tests expect the list to be refreshed after a refused plan. What is missing is a comparison between what was read back and what was sent. I'll add `SamePlan` over two `PreparedPlan`s: same type, same name, same number of payloads, and equal payloads in order. The comparison must skip the three-digit index that starts each payload, because the instrument numbers its channels afresh. Both strings also need at least three characters before the compare. A private `ReadBackMatches` will check the latest reading against the plan sent. A mismatch reports a new message, 251, which says the instrument did not take the plan whole.

For backups, `SaveChannelPlans` currently ends the reading at a plan whose channel cannot be converted. I'll add `setReadEveryPlan`. With it on, that plan is dropped without a message and gets no whole copy, so `LatestReadingCopy` reports nothing for it. The reading goes on to the next plans and ends Failed at the close. The per-plan loop needs a `whole` flag so it stops only that plan's channels. `Backup` will turn the mode on and accept Failed alongside Done. The manifest then names the failed plans as unreadable, and the folder check must skip those entries. Ordinary reads keep the flag off, so their behaviour stays the same.

The tests should pin down the following. A CR in a first channel's name gives "Error 09.0", and a NUL in the second channel's name gives "Error 09.1", with the instrument left untouched. `PlanText` with 151 lines fails with message 14 and `kPlanTooManyLines`, and sends no commands. A plan the simulated instrument stores differently from the file ends with message 251. A backup with one bad plan still keeps the others.